The tests for `KiesRandomNummer` are spread over three near-identical tests, each building its own player set and fake number sequence. That makes them tedious to extend. Only the first test checks how often the generator is restarted, so the other cases leave that unchecked.

I want one table of cases covering the same ground: a number drawn until a free one comes up, a maximum under one drawing from ten, and a full range giving the next number without looping. Every case should check the returned number, the ranges asked for, and that the generator is restarted exactly once.

Today the free-number case fills slots 3 and 5, feeds the fake `Rij` the values 2, 4, 0 and expects 1, with three draws over range 6 and one restart. The maximum-under-one test uses maxima 0 and -4 with values 9 and 0. It expects 10 and 1, each drawn over range 10. The full-range test fills 1 to 3 with maximum 3 and an empty sequence, and expects 4 with no draws at all. Only the first test looks at `herstarts`. Whether the function restarts the generator once per call in the other paths is pinned by nothing.

I'll fold these into a single test over a local table. Each row holds the occupied numbers, the maximum, the values to feed, the expected number and the expected list of ranges. For every row I build a fresh `TSpelersVerzameling` and add a player per occupied number. The names don't matter to the function, so every player can be "x" with an empty short name. I compare the number, then `herstarts` together with `bereiken` as one tuple against 1 and the row's ranges. Each assertion streams the maximum. The four maxima (6, 0, -4, 3) are all distinct, so a failure points at its row without an extra label.

The stricter part is that the full-range row and both under-one rows now also demand exactly one restart. That is the behaviour I want fixed: one restart of the generator per call, even when no draw follows. If the current implementation skips the restart when the range is full, this test will expose it and the function needs a look. A short comment above the test states the three rules, so the table reads as their specification. Related test files get the same kind of consolidation, but that has no bearing on this test.